The division tests only know the double-precision variants. The new float-cell variants do their own division, with a biased form and a corrected form, and nothing checks that either is exact. Nothing checks the cell ranges either: each form is trusted only up to a stated last cell, and a wrong quotient or remainder there would silently corrupt digits. I want each float variant's division proven exact, quotient and remainder, over every cell each form serves. The bias form's stated limit should also be shown to be tight, and the float cell limit tied to where values stop fitting a float's mantissa.

Today `divisionpervariant` is instantiated with `INSTANTIATE_FOR_EACH_VARIANT`, so it runs against every variant in the table. Its test walks every boundary across the whole divisor range through the double-precision divide. With float variants in the table, that is no longer right. They carry their cells and reciprocals as floats, and their double divide is probably not there to call. So I narrow the existing test to `generator::precision::doubles` with the `_IN` form of the macro, and give the float variants a test of their own over their float divide, `dividefloats`.

The float division comes in two forms, selected by a flag. The bias form is trusted up to `lastbiascell`. The corrected form is trusted up to `lastfloatcell`. A pass can form dividends in cell j up to 38j + 18, with divisor d = 2j + 1. floatdivide.h argues that for each quotient k, only the two ends of its run of dividends matter: k·d and the smaller of k·d + d − 1 and that largest value. Those ends decide every dividend in between. I lean on that argument rather than enumerating every dividend. That keeps the test to a couple of entries per quotient, and a cell has only about nineteen quotients. The expected remainder is x − k·d computed in float. All values stay below 2^24 there, so that is exact, and I can compare results with plain equality.

The divide works on whole vectors, so I pad each batch to a multiple of 16 with harmless 0 ÷ 1 entries. Sixteen floats are the widest lanes. Those entries carry cell −1 and expected quotient 0, so a failure in the padding would come back as −1 and be hidden rather than reported. I also flush once a batch reaches 1 << 16 entries, and again at the last cell, so memory stays bounded across hundreds of thousands of cells. The helper `firstinexactcell` returns the first wrong cell or −1. The assertion message is then a cell number rather than a bare boolean.

The test should pin down four things. First, the bias form is exact from cell 0 through `lastbiascell`. Second, it is wrong at `lastbiascell + 1`, so the stated bound cannot be quietly lowered or claimed too early. It must be the real edge, and the assertion says "the bias form's range ends later than its bound says". Third, the corrected form is exact from 0 through `lastfloatcell`. Fourth, `lastfloatcell` is exactly the last cell whose largest value 38j + 18 is below 2^24, and the next cell's is not. That ties the constant to mantissa width instead of leaving it a bare number.

Elsewhere, the batch state now holds either double or float cells, and dispatch picks the float variant only while the cell count fits. I will probably keep the other tests' expectations consistent with `mostfloatcells`. The division tests themselves only need floatdivide.h for the two cell constants. Running the corrected form across the full float range means some 441,500 cells per variant. That is a lot for one test, but it covers every cell the corrected form serves, and I want that coverage.